An archive entry whose name is thousands of levels deep costs memory and time out of proportion to its length. Each part of the path becomes its own string, and the joined path is rebuilt again and again. Such names should cost about their own length, so a crafted archive cannot blow up memory.

The path type is becoming a single "/"-joined string plus the end offset of each part. In this file that means updating the places that still take or build a vector of part strings. At present `fullPath` takes that vector and calls `joinParts(parts, parts.size())`, which builds a new string every time. It can now return the root plus the stored `text()` directly. The special case for `m_root == "/"` stays as it is. `folderOf` in `check` builds a deque of string_views from the begin and end iterators, minus one. The new type has no iterators, but has `size()` and `operator[]`, so I fill the deque by index.

The loop condition needs care. I use `i + 1 < size()` rather than `size() - 1`, so an empty path does not underflow the count. The views point into `entry.parts`, which lives in `m_entries`, so they stay valid while `check` runs. I should still look at the other callers of `joinParts` in this file. Tests should show that `fullPath` and the folder grouping give the same results as before, including for a folder entry with no parts.